The fake FTP and fake HTTP loopback servers used by the export tests each carry their own copy of the same accept loop. I want that loop kept in one place next to the timed socket code, so every loopback server, current or new, accepts, counts and stops the same way.

Right now FakeFtpServer::Serve and FakeHttpServer::Serve are the same loop. While stop_ is unset, each calls listener_.Accept(kSlice) and skips a null result. For a real connection it increments connections_ and calls Handle on the socket. Only Handle really differs between the two servers. I could add a common base class. But thread_ starts in the constructor's initializer list, and a base-class thread calling a virtual Handle could run before the derived object is fully built. So I'd rather add a free function beside TimedListener. It takes the listener, a const stop flag, the connection counter and a std::function handler. Each constructor's thread then calls it with a lambda that forwards to Handle. The header gains <atomic> and <functional>.

The shared loop polls Accept with a literal 20 ms. I need to check that this matches each server's kSlice, and whether kSlice then goes unused in the server files. The private Serve declarations come out of both headers. Stop is still only checked between connections, so Handle has to return on its own. A test should confirm that Connections() still counts each accepted connection and that destroying either server still joins its thread promptly.